Restoring an image onto a drive goes wrong in two ways when the volume is nearly full. A backup of a completely full stick cannot be restored onto an identical stick: the size check refuses it, because the target's cluster size can differ from the source's and small files then take more room. And folders holding many long names are counted as one cluster each, so an image can pass the check and then fail partway through the restore, after the drive has already been repartitioned. The fit decision should count what the folders really take, and it should let a full image restore onto a drive of the same size.

Today RestoreParametersCollect records each stored file path's size in StoredFileSizes and counts the folders in FoldersCount. BootDataRestore then drives TDiskFormatWorks step by step: it opens the handle, locks the drive, collects its data, runs TargetFitCheck, writes the new MBR, dismounts, reopens and formats. TargetFitCheck asks VolumePlan for a cluster size and a free cluster count. It then adds one cluster per folder and each file size rounded up to clusters. The check has two flaws. A folder holding many long names spans several clusters, but only one is counted. And the cluster size is whatever the plan picks for the drive's size. For a 128 MiB drive that is 4 KiB, while the source stick used 2 KiB, so a stick filled to the last byte with 700-byte files looks too big for its own twin.

The check only works if it is done by the code that chooses the layout. The formatter knows the cluster size choice, whether the root is a fixed FAT16 area or a FAT32 cluster chain, and how many entries fit per cluster. So I want to stop pulling numbers out of the formatter into the transfer layer. Instead I will hand it a description of the content: the file sizes, the root's directory entry count and every other folder's entry count. It can then probably pick a cluster size that fits, or refuse. One call replaces the open/lock/write/format sequence. That call takes the boot codes, partition type, drive path and letter, plus a callback, so the OnDriveFormat notification still fires between repartitioning and formatting. The too-small error moves to the drive layer as TDiskFormatTooSmallException. The transfer's own too-small exception and its log mapping go away, and the header includes the drive headers instead of forward-declaring TDiskFormatWorks.

To count entries, I key a map by each folder's path below the root, in upper case, since FAT names are case-insensitive and differently cased paths are the same folder. The root is the empty key. Every file path adds FatNameEntryCount of its name to its folder, which covers the short entry plus any long-name entries. Every folder adds its own name's count to its parent, found by the last backslash, and adds two to itself for "." and "..". The root key becomes RootEntries and the others go into FolderEntries.

Stored file folders carry a three-character drive prefix and, beyond the bare root, a trailing backslash, which I strip before upper-casing. That substr must only run on a folder StoredFolderValid has accepted, so once catalogueValid turns false I break out of the path loop. The folder callback returns early as well. The damaged-image exception after enumeration stays as it is.

Zero-byte files still add nothing to the cluster sum, but their names now count in their folder, which is what the long-name test depends on. The boot code and MBR length checks in BootDataRestore still run before anything touches the drive.

Tests should cover both sides. A 127 MiB FAT16 source with 2 KiB clusters, four folders of 250 small files and a filler file leaving zero bytes free must restore onto a blank 128 MiB disk. The restored tree must pass fsck and match the source. And a folder of 600 long-named empty files on a 4 MiB target, where the files leave 100 clusters but the folder needs 225, must be refused with the drive's bytes unchanged.